Every payment screen in the checkout builds all of its views as soon as the screen is constructed, including web views for tabs the buyer may never open. Opening the checkout should build only the screen being shown. A tab's views should appear the first time that tab is shown, so unused tabs cost nothing.

Right now PaymentScreenPrivate's constructor makes the pending parent widget, the input hint label, the scroll area, labels, logos, the web view and the pay button. InputHint's constructor creates its QLabel immediately. So every tab pays for its widgets, web view included, before it is ever shown. I'll move that creation into a makeViews() guarded by viewsMade. buildView() calls it, and so do the paths that can run on a screen never shown: setPaymentPageShown() and payAction(). It ends by calling a new virtual makeInputs(), so each screen builds its own views at the same moment. Translations still load in the constructor, because texts are made later.

The view pointers start as null. InputHint gets a makeLabel() and a null label. show() and clear() return early when there is no label, since setEnabled can run before the views exist. abandonPaymentPage() must tolerate a null webView. Screens that currently build views in their constructors need moving into makeInputs(), and that still needs a look. The test should check that only cardWebView exists at first. nb_webView, wallet_webView, upi_webView and walletCollection should appear only after their tab is selected. The old wallet loadStarted spy no longer makes sense and goes away.